The navigation panel feels cramped and behaves badly when the window is made short. The stacked nav buttons sit at whatever spacing the layout picks by default, and the port tree under them can be squeezed almost to nothing. The panel should use tighter, consistent button spacing, and the tree should always keep enough height to stay usable.

The NavigationPanel constructor builds a QVBoxLayout with 4-pixel margins. It adds one widgets::NavButton per entry from shell::navigationButtons(), then the portTree QTreeWidget with stretch factor 1. The layout's spacing is never set, so the gap between buttons comes from the style's default. That default probably differs by platform and looks loose next to the small margins. The tree has stretch but no minimum height, so when the window shrinks the layout can collapse it until no rows are visible.

I'll set the layout spacing to 2 so the gaps match the small margins, and give m_treeWidget a minimum height of 60. I'm using a minimum instead of a fixed height or a bigger stretch so the tree still grows with the window but stops shrinking at a usable floor. The tradeoff is that the panel's own minimum height goes up, which the surrounding dock or splitter probably needs to allow for. A test should check the layout spacing and the tree's minimumHeight, and that after resizing the panel small the tree is still at least that tall.